The lookup object's tests only check that startup installs a Lib_ClsCons3. Nothing shows that a real lookup dialog opens modally and returns the chosen row's CampoDevuelto value. Nothing pins down what happens when the initial search text is hostile (quotes, SQL fragments, control characters and similar). Such text must only ever be the first search typed into the box. It must never alter the SQL, it must leave no return value on cancel, and it must not touch the data. Separately, in Elegir pickers the first search combo should match the list's width.

Today the fixture proves wiring and little else: after ReemplazarConsultas(nullptr) and InstalarConsultas, gConsultas() is a Lib_ClsCons3. Every behavioural test I could write so far either stubs the dialog or never lets it run. So the actual path (Buscar builds a Lib_FrmCons3, shows it modally, the user picks a row, ValorDevuelto gets the CampoDevuelto column) goes unchecked. The first test drives that path for real. A zero-delay QTimer fires once the modal loop is running. It grabs QApplication::activeModalWidget(), records that it is visible, selects the "Clavo" row and clicks CmdAceptar. Then I expect ValorDevuelto to be "C3". Finding the dialog through the active modal widget, rather than injecting one, is the point: it proves modality.

The second test guards against a regression I worry about more. The initial filter passed to Buscar is user-controlled text. I loop over the short hostile strings from support/textos_hostiles.h. For each one I install an on-show hook that reads the first search combo's current text, sends it an F5 key press to force a search, and cancels. Then I assert four things. The recorded SQL, trimmed, equals the original statement, so the filter never got concatenated into it. The recorded FiltroInicial is the hostile string unchanged. The box shows it verbatim when it is not blank after trimming; whitespace-only strings may reasonably be normalised, so I skip that check for them. And ValorDevuelto is empty after cancel. After the loop, LK_PRECIOS still counts 3 rows, and ss_auditoria's count does not start with "0", so the searches were audited while the data stayed intact. The test leans on fixture helpers for the recorded call, the on-show hook and row queries. Whether they exist already or need adding still needs a look.

I keep these in a fresh anonymous namespace after the existing block, and add the new includes (QApplication, QComboBox, QKeyEvent, QTimer) at the top of the file. SCOPED_TRACE with the first 40 characters keeps failures readable without dumping enormous strings.

Alongside this, Elegir builds a picker from a single column. I want the first search combo, when present, resized to ListView1's width while keeping its own height. That way the box lines up with the one column and a long filter is visible. It needs QComboBox and QTreeView included there, and the null check on CmbSearch(0) avoids crashing on a form without search boxes.